The wording of the "move to Trash" confirmation ("Move 1 file (…) to the Trash?" or "Move N files (…) to the Trash?") exists only inside the Qt dialog code. It should be available without opening a window, so the command line and tests can produce and check the exact question.

Right now QtDialogs::confirmTrash assembles the question itself. It picks "1 file" when summary.fileCount is exactly 1 and "%1 files" otherwise, so zero gives "0 files". It formats summary.totalBytes with QLocale::system().formattedDataSize, and then passes the result to ask. Because all of this sits inside the dialog class, nothing headless can reuse the question or test it. The new result actions (saving the list, copying to the clipboard) are already split away from their window, and this text should follow the same pattern.

I am moving the wording into a free function, trashQuestionText(const TrashSummary&), declared in platform/Trash.h. TrashSummary probably already lives there. confirmTrash then only forwards that text to ask. I am not giving the dialog a separate formatting path: one function means the GUI and any other caller cannot drift apart. The function still needs a definition next to the other trash code. Tests should fix the wording for one file and for several files, and the zero case. The byte-size part depends on the locale, so it needs care or a fixed locale in the tests.